The same small "did the setter's exchange fail" check is copied as a private helper into several editor source files. The value handlers that need no follow-up also spell out an empty follow-up every time. This duplication invites drift. We want one shared definition of the check and shorter handler bodies.

In this file, PageHandler calls HandleValue with a lambda that returns set(w)'s status and an empty follow-up lambda. A file-local Ok(SetStatus) returns true unless the status is Failed. That same Ok body sits privately in at least three other apply files. The shared apply header is the natural home, so I'm putting an inline apply::Ok there, with the note that a refused value ends nothing, only a failed exchange does. I'm dropping the local copies. Files that used a differently qualified Ok can pull it in with a using-declaration. Every remaining caller of Ok in this file has to see the header's version, which probably means a check that the header is included here.

For handlers with nothing to do afterwards, I'm switching to plain Handle with a lambda that calls the setter and discards its status. That drops the empty-follow-up noise. It only holds if Handle treats the outcome the way HandleValue did with an empty follow-up, which I still need to confirm. A test should pin down that page and mix, mute and master-volume changes still behave the same whether the set succeeds, is refused or fails.